The settings and high-score bad-file tests each repeat the same after-run check: the tree must be unchanged except that a Missing file is created with the expected bytes. That duplication invites drift. The check should be shared so every bad-file test asserts the same rule.

Right now, the SettingsBadFile test takes a TreeSnapshot after the run. If the kind is BadFile::Missing, it checks that data/init.ini holds CreatedFile, drops that entry, and copies the before value for data/ into the after snapshot, since its size grows on some file systems. Then it compares after with before. HighScoreBadFile does the same for data/score.psf. Both copies have to stay in step, and a fix made to one can easily be missed in the other.

I'll move this into the test helper file next to TreeSnapshot, taking the folder, the before snapshot, the kind, the file name and the expected bytes. The tests probably read through folder.Read, which belongs to the fixture, so the helper reads the bytes itself with an ifstream. That means adding iterator and gtest includes there, and declaring the helper in the header with a short contract comment. It reports the path when the bytes differ. The tests should keep the same assertions, so Missing and non-Missing cases should still pass exactly as before.